The store tests and the old-network upgrade tests each carry their own copy of a helper that reads a file's raw bytes and of a guard that shortens the store's busy timeout for one test and then puts it back. The two copies can drift apart, and the next test file that needs them would make a third. The wanted outcome is one shared definition that every test using the store can draw on.

This test file defines a local Bytes(path), which reads the file in binary through an istreambuf_iterator. It also defines a ShortBusyTimeout class that saves store::BusyTimeout(), sets it to 100 ms in its constructor and restores the saved value in its destructor. The old-network tests carry a near-identical copy of both, missing only the comment. Nothing here is broken. The duplication just invites divergence, for example one copy's timeout changing while the other's does not.

I'm moving both into a shared header under the store's tests folder, in a store_testing namespace, and renaming Bytes to FileBytes so the name says what it reads. Each test file then includes that header and pulls the names in with using-declarations, which keeps the call sites short. I could have put them in the general testing folder, but ShortBusyTimeout depends on store::SetBusyTimeout, so the store's tests folder is the better home. The restore-on-destruction behaviour and the 100 ms value must stay exactly as they are, because the lock tests rely on timing out quickly. The new header has to be part of the test target's sources or include path, and the build files still need a look. There is no new test to write: the existing "not a database" and lock-held tests already exercise both helpers through the shared definitions.